When the server is started with a config, token, policy or key file that is really a directory, a device such as /dev/zero, a FIFO nobody writes, or (for tokens) a file others may write, it should not hang, read without end, or fail unclearly. It should refuse promptly with one line naming the file and what is wrong with it. It should also leave no new data or key file behind. A stray word on the command line should be refused too. A SIGHUP that meets such a file should keep the previously read tokens and keep serving.

Today the file checks are scattered. `ReadableByOthers` is a stat-based helper that produces a warning string. `LoadKey` wraps `SecretBox::FromKeyFile` with that check. `AccessFiles::Load` reads the token file first and only then asks whether others can read it. None of these asks what kind of file the path is. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero probably never reaches end of file. A directory probably gives an unhelpful read error. The order of work in `Serve` adds a second problem. `OpenData` takes the file lock, which creates an empty data file when none exists, before the key is loaded. Any later refusal therefore leaves that data file, and possibly a fresh `.key`, on disk.

I plan to fold the checks into the readers themselves. `ReadTokenFile` gets an out-parameter for the "readable by others" warning, which stays a warning. It refuses a directory, a device, a FIFO or a file others may write. `SecretBox::FromKeyFile` does its own checking, which lets `LoadKey` and `ReadableByOthers` go. The SecretBox test then has to chmod its key files to 0600, because the reader now cares about mode. I prefer checks that live inside each reader over a separate pre-flight stat, because a pre-flight check can disagree with what the reader actually opens. It also means the config reader, the policy reader and reload all get the same behaviour for free.

For leftovers, `Serve` loads the tokens and policy before opening any data, since those make no file. `OpenData` then records what it created in `out.made`: the data file, if the lock created it. A scope guard calls a new `Abandon` when `out.store` ends up unset, which unlinks those paths and drops the lock. I also move the serving loop into `ServeUntilStopped`, so the start path and the signal loop read separately. Reload keeps its existing rule: when `access.Load` fails, the error is logged after "reload refused, the files read before stay in force" and the old tables stay.

The edge cases are a FIFO given to the config, policy and key options; a key file path that does not exist, which must report "cannot open the key file" rather than creating one; and a token file that was a regular file at start and becomes a directory before a SIGHUP. Exit statuses need care. Problems with `--config` and unknown arguments exit 2, as command-line problems presumably already do. File problems found while starting exit 1. The exact text for a directory, device, FIFO and others-writable file needs to match what the readers emit.

The test should drive a table of cases. Each one starts the real program with a data path that must never appear, then checks the exit status and the phrase in stderr. It checks that "listening" never appears on stdout, that neither the data file nor its `.key` exists afterwards, and that each run ends well within ten seconds, which is the guard against a FIFO hanging. A second part starts a server with a 0600 token file and replaces that file with a directory. It sends SIGHUP, waits for "reload refused", and checks that the log says "is a directory". A call authenticated with the old token should still succeed.